A disc can be opened only from a directory of files today. Users want to open a disc read straight from an image or a drive, list its recordings and read its streams. The disc must never be written back. Without this, an image has to be copied out to a folder before the tool can look at it.

The manager's stream setup, InitStreams, binds both VRO streams through fnInit with m_szDir and VRO_INIT_OPEN, so it always goes to the filesystem. Missing movies or stills are tolerated by OR-ing with the M_AVFI_Ns and S_AVFI_Ns flags. With a disc-files source now held by the manager in m_pFiles, a manager loaded that way must hand the same source to the streams. So each stream call chooses between fnInitFiles(m_pFiles) and the old directory init, keeping the same "|| !movies" and "|| !stills" tolerance so a disc without one stream can still be listed. Adding a second branch in InitStreams is better than faking a directory path, because PathOf and Size from the source are what name and size the stream.

AdoptFileState swaps the loaded copy's state into the handle. It must also swap m_pFiles, or the handle keeps a stale or null source and InitStreams falls back to the directory. Save refuses with VRO_ERR_READ_ONLY when m_pFiles is set. Tests should open an image through fnOpenFiles, check that both streams bind and report sizes, check that a missing still stream is still accepted, and check that a save is refused.